Every tick step that works on links walks the whole link table to find the few that qualify, so a node holding many idle links pays for each of them on every tick, even though the next-deadline path already avoids that cost. The node also keeps its links and a separate timer index side by side, and every insertion, removal or re-key must update both. I want a tick step to touch only the links that actually have something due, with the link store itself tracking its timers, and behaviour otherwise unchanged.

Today the node stores links in a plain map of boxed records and keeps a mutable LinkTimerIndex next to it that next_deadline refreshes from changed ids. The tick steps ignore that index: each one calls links_where, which tests every link in table order. The index also stores a single timer that mixes fixed due times with ones that run from the present (the one-second poll for a Stale link or a link with a channel, and an initiator's keepalive without a reference time). Because of those, the entry is not a pure function of the link.

I plan to make the node's links member a table type that owns the time index, so link_changed and all_links_changed forward to it and the separate link_timers_ member, its include and links_where all go. The per-link timing splits into each tick test as its own due time (adding the inactivity close, channel retransmit and resource watchdog), tick_due_ms as their earliest, which depends on the link alone, and separate timer parts for the next deadline, where the present-relative pieces live. A step then asks for links.due_where(now, pred): it visits only links whose tick time has come and still applies its own test, so results stay in table order and match what a full pass would find. Keeping two indices in sync in the node is the alternative the old code suggests, and it is exactly the burden I am removing.

The risky cases are links changed through a pointer not obtained by the node's lookup, which still must call link_changed, and re-keying in retry_link_establishment, where the old id must leave the index and the new one enter. Every other call site that used the map directly needs a look. Tests should check that a tick at a reported deadline finds its timer, that idle links are never tested, and that a re-keyed or removed link leaves no stale entry.